Picture export reports its outcome through a status type that carries GDI+-style codes such as kGdipWin32Error and kGdipOutOfMemory, even for plain system failures like a broken standard output. Export results should be described in the export's own terms, so that callers and messages stop depending on GDI+ codes.

Today the stream export, ExportToStream, and its helper StandardOutputFailure return EncodeStatus. A failed write to standard output becomes a Failure tagged kGdipWin32Error, out-of-memory becomes kGdipOutOfMemory, and errno-based failures go through StatusFromErrno. Those codes describe GDI+, not what went wrong while saving. Swapping the enum inside EncodeStatus would still leave the name tied to encoding. So I am moving the whole export path to a result type, SaveResult, with a SaveFailure enum: kSystemError for errno-style failures and kOutOfMemory for memory. FailureFromErrno replaces StatusFromErrno.

This header only needs its include and its two signatures changed. The messages stay as they are, for example "cannot write to standard output: REASON". The same change has to reach ExportPicture, ExportSize, FullPictureSize, RenderFullPicture, PictureTooLarge, the band pipeline and every caller, and I still need to check whether anything else includes EncodeStatus.h. Tests should pin down that a writer returning an errno gives a kSystemError failure with the same text as before, and that success still reports Ok().